The two thread-consistency tests for filters each spell out the same comparison by hand. One compares every catalogue filter across many picture sizes, the other compares the diffusion wavefront on wide pictures. Both run the filter on one thread, run it again on 2, 3 and 7 threads, and check the picture, the progress and the next draw. The two copies already attach different failure messages, and they will drift further apart. I want one shared check so both tests compare the same things. Every failed check should report which effect, parameter, size and thread count it was running.

Right now SameResultOnAnyNumberOfThreads loops over the catalogue, its parameters and a local sizes vector. For each random raster it computes the single-thread Outcome and then the 2, 3 and 7 thread Outcomes. It uses ASSERT_TRUE on the picture and EXPECT_EQ on progress and nextDraw. Each of these has its own streamed message, and the messages carry different detail: the picture assert names the effect, parameter, size and thread count, the progress check names only the effect and size, and the nextDraw check names only the effect. DiffusionAsAWavefrontMatchesOneThread repeats the whole inner block for "difuminar" with a message that leaves out the effect name. The duplication is the problem. It is also why the diagnostics are uneven: a nextDraw mismatch can't be traced to a size or thread count.

I will pull the inner block into a free function, ExpectSameOnAnyThreads(effect, picture, p). It computes the one-thread Outcome once and then loops over {2, 3, 7}. Instead of streaming a message onto each assertion, it opens a SCOPED_TRACE per thread count. The trace is built from e.name, p, picture.Width(), picture.Height() and the thread count, so every assertion inside reports the full context without repeating it. Taking the size from the Raster means the helper doesn't need w and h passed in.

One detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. Before, a picture mismatch aborted the whole test. Now the caller will keep going with the next size or parameter. I think that is acceptable, even useful, since it reports every failing combination. Progress and nextDraw comparisons are still skipped once the picture differs. The helper has to return void for ASSERT_* to compile, and it does. I considered a gtest fixture or a parameterised test instead. That would mean restructuring how the catalogue is enumerated, and a plain function is the smaller step.

The sizes vector can become an inline brace list of std::pair in the range-for. The seed sequence and the iteration order stay as they are, so the rasters generated are unchanged. In the diffusion test, the effect can be found with FindEffect("difuminar") inside the call rather than bound to a local. FindEffect then runs for each parameter, which is harmless. The comment above the diffusion test about wavefront sizes still applies. The Filter helper itself doesn't change.

No new test is needed. The coverage should be identical: same effects, parameters, sizes, seeds and thread counts. Apart from a picture mismatch no longer ending the whole test, the only difference is that failures now carry a uniform trace. To check it, I'll build and run the suite, and briefly break a comparison to confirm the trace shows the effect name, the parameter, the dimensions and the thread count.